A model that calls a user function through `dll_function` with several outputs does not work. The generated code makes one call per output element and moves the inputs along each time, so a run can end with an index out of bounds. The wanted behaviour is one call that reads the inputs named by its third argument and fills its whole left side. Equation sorting must wait until every input the call reads is known, including rates. A call whose counts do not fit its arrays must be refused during processing, with its equation, file, line and the reason, and no code file written.

In the code file, a user-function call is a group of instructions: `hlg` names the first input cell and how many inputs there are, `flk` names the first output cell and how many outputs there are, and `dll` carries the library and function parameters. The generation tests check ordering with `orderFaults`, which handles every opcode other than `jmp`, `jfa`, `plf` and `mra` the same way. Only `jmp`, `jfa`, `plf` and `mra` are exempt from writing, and for the others the fields from index 2 on are read. That treatment does not fit this group. `hlg` reads a run of cells starting at its second operand, not only that operand. `flk` writes a run of cells. The destination named again by `hlg` and `dll` is probably counted as written each time, which would report it as written twice. So `orderFaults` needs to understand the group before it can confirm that a call writes each output once and reads nothing early.

I plan to add a small `cellRun` helper that expands an operand and a count into the cells they cover, so "V3" with 2 gives V3 and V4. With it, `hlg` checks each cell in its run as read before written, `flk` inserts each cell in its run as written once, and `dll` is skipped. I prefer this to special-casing known cells in each test, because the order check then works for any call layout, including runs that start partway through an array.

The positive cases must cover each way the third argument can name inputs. A whole array `c` becomes P2 with 2. A row range `a[2, 1..3]` becomes P7 with 3. "From one element on" is tested both within a row (`a[1, 2]` with 2) and across whole rows (`a[1, 1]` with 6). A scalar output should still produce one `flk` of 1. Inside an expression the call gives one value through a temporary U0. For `y = 1 + dll_function(...)` over `y[2]`, that means one call per element, which is correct there because each element needs its own value. The sorting case is the important one. `x[2]` becomes known one round after `x[1]`, so the code must write `mov V3 V1` before `hlg V0 V2 2`, even though the model names only `x[1]`. Rates filled by one call must appear in `#Edynamic` as a single `flk R0 2`. I will also check the section counts (`#Eoutputs 3`, `#Edynamic 3`), so that one call is not counted as one equation per element.

The refusals need exact messages, each following "dll_function's counts do not fit its arrays in the equation". The cases are:
- the left side holds fewer elements than the call fills;
- the inputs hold fewer elements than the count passes, for both a whole array and "from c[2] on";
- a call inside an expression fills more than one value;
- the count is a parameter, not a written whole number;
- the inputs are a computed expression, either a single value or not a named array;
- the run crosses a row boundary partway through;
- the outputs are a column slice whose elements are not contiguous.

The existing refusal test already sets up logging, runs `processCompletely`, expects -3 and checks that no `.l` file exists. I will move that into a `refusalErrors` helper taking the model name, so both refusal tests share it. The helper resets settings on each call rather than once around the loop, which keeps the cases independent.

Other parts of the project must change along with the tests. The generator must emit a single `hlg`/`flk`/`dll` group and apply the fit checks. The code file reader must count the rates one `flk` fills, so that it still reports a rate no equation computes. A runtime test should confirm that native code and the interpreter give the same values.